Several host program tests state their expectations in a scattered, piece-by-piece way. One schema column is compared against a long hand-built JSON object. Stored rows are checked one column at a time, with a separate query for each value. Because of this, the tests are harder to read than the docs and outputs they check, and a failure reports only one value with no surrounding context. The expectations should be written as whole, compact comparisons that read like the expected output. Test behaviour and coverage should stay the same.

Today the schema test builds the expected first column of `Producto` with the `json{{...}}` initializer form, one key per line. That takes six lines to say something the docs page shows as a single object. The HostLoad replace test asks `Value` for each cell separately. It makes three queries for P1's description, P1's cost and P2's description, and later two more for the two Existencia quantities. Nothing here is broken. The problem is that the expectations are split up. When a replace goes wrong, a single-cell check reports one mismatched cell, and I still have to work out what the rest of the row looks like.

For the schema column I would parse a raw JSON literal with `json::parse(R"(...)")`. It compares equal to the initializer form, since key order does not matter for a json object. The literal matches how the column appears in `--json schema` output and stays short. For the stored rows, the suite already has a `Rows` helper that returns rows joined by `|` and ended by a newline. The transactions tests use it, for example "3|0\n". I would query `Pr_Cve_Producto, Pr_Descripcion, Pr_Costo` ordered by key and compare against "P1|Silla de pino|450\nP2|Mesa|0\n". The note that P1's cost was not given and is kept becomes a comment above the check. For Existencia the single query's result should be "30|25\n".

The combined row check is a little stricter than the old checks. It pins P2's cost as 0, which was never checked before. It also pins that exactly two products exist, in key order. Both should hold, because the load reported two Producto rows and P2 was inserted without a cost. Still, I should confirm the column default really prints as "0" through `Rows`. Existencia has a single row, so its query needs no ORDER BY. The `Value` check for `Ex_Cantidad_Control_1` being "25" before the resync can stay as it is, because it is one cell.

Other tests are getting the same kind of cleanup in parallel, such as building capture arguments inline and using a `Capture` helper. This file needs nothing beyond the existing helpers. What the tests must still pin down is unchanged: the exact schema column, including an empty default and an empty rule. After a replace, corrected fields change and omitted fields keep their stored values. After a one-column resync, the other column keeps its stored value.